There are two copies of the row-stepping helper today, one for BlendArray and one for BlendOutput, and they differ only in the type they take. Any fix made to one can be missed in the other. Both should share one body, and callers should work as they do now.

At present, step_rows has two overloads. One takes a BlendArray pointer and the other a BlendOutput pointer. Both multiply the row count by row_stride. Then, depending on is_uint8, they add the result to either the u8 pointer or the f32 pointer. The bodies match line for line, so the only reason for the duplication is that the two structs are separate types with the same member names. The plan is to turn it into a single function template over the record type. Overload resolution at each call site then becomes template deduction, so callers stay the same.

I prefer a template to a shared base struct or a pointer-pair helper, because a template leaves the layout of BlendArray and BlendOutput alone. It also keeps the code inline in the header. There is a catch: the template now accepts any type that has row_stride, is_uint8, u8 and f32. That is acceptable for an internal helper. I should still check that every call site passes one of those two types, and that their u8 and f32 members really share names and pointer semantics. A test should confirm that stepping advances the right pointer by rows times row_stride, for both uint8 and float32 data, on both the inputs and the output.